The scheme's rest positions are written in several places: the float's top, and the manometer column's foot and rest end. They appear as literal twips when the drawing is built, again in the calculation, and a third time in the code that shows the unit at rest. If one copy changes, the float or the manometer can jump when the unit is switched off. Each position should be defined once and shared.

When the unit is off, showUnitAtRest puts Image1 back at a float top of 3750. It puts Line3's end back at 5700, 2295. These values come from its own kFloatRestTop, kManometerRestX2 and kManometerRestY2 constants. The builder creates Line3 with literal coordinates, from 5895, 2385 to 5700, 2295, and places Image1 at a top of 3750. fanAndAirFlow computes the manometer's end from the 5895, 2385 foot, also typed as literals. Nothing ties these copies together. If someone edits one, the rest state stops matching the drawn state, and the column's foot stops matching the calculation.

I'll put the values in one header, unit_geometry.h, inside a unit_scheme namespace. It holds kFloatRestTop, a kManometerFoot point and a kManometerRestEnd point, each with x and y. This file drops its local constants and uses the shared ones. I'm not turning them into members of Form1, because the builder and the calculation, which have no form, need them too. The setters take floats, so the header should keep single-precision values, as the old constants were. A test should check that after showUnitAtRest, Line3's end and Image1's top equal the positions the scheme is built with.